At login, the console removes the side copies (".~NAME.part") that a killed run left behind, both in its work folder and, in local mode, in the account's tree. The whole walk happens in one go inside a single login step, so a large account tree stalls the login and the event loop until every folder has been read. The sweep should instead be spread over several ticks before the first fetch, still remove every stale copy, and still log how many it removed.

Today step 0 calls removeStaleSideFiles, which runs SideFiles::removeStale over m_work and, in local mode, over the account's local path, adds up the counts and logs "Copies inachevées retirées". Each call probably walks its whole tree with a directory iterator, so the time spent in that one tick grows with the size of the account tree. The login is already a state machine driven by a timer, so the natural fix is to make the walk resumable rather than faster.

I'll replace the blocking helper with a sweep object, SideFileSweep, that holds the list of folders and walks a bounded slice of entries per call. Step 0 only builds it in startSideFileSweep. Step 1 begins by calling sweepSideFiles and breaks out while the walk is unfinished, so the following ticks re-enter step 1. That keeps the sweep ahead of the pending-admin-deploy check and the first fetch, as before. Once the walk returns true I log the total removed, and a later re-entry sees done() and goes straight on, so the line is written once. SideFiles::removeStale loses its last caller and goes, and its header comment points to the sweep. I keep the staleness rule as it is, since another machine may still be writing its own copy.

The existing test should gain a local-mode row that fills the account tree with twice EntriesPerSlice files. With a counter on the timer's timeout, it should check that at least fill / EntriesPerSlice ticks end while stepIndex is still 1, and that the same stale copies go and the live one stays.